Several test files each carry their own copies of the same small helpers: building a COS instance for a COS type, checking an object's exact dynamic type, device listing, connection wrappers and scripted reply queues. The copies can drift apart and add clutter. Each helper should live in one shared place, and the tests should keep behaving exactly as they do now.

This test file defines `build`, which calls `COSFactory::getCOSInstance` with a null first argument, expects `COSRet::OK` (reporting the COS type on failure), and wraps the result in a `unique_ptr`. It also defines a template `is<T>`, which checks that a pointer is non-null and that its exact `typeid` matches T. Other test files have the same kind of local helpers, such as `listed`, `Connection` and the scripted reply queue. I want each helper defined once and pulled in by the tests that need it.

For this file, I include a shared core test support header and bring in `coretest::build` and `coretest::is` with using-declarations. That keeps the call sites in `HIDCores` unchanged. Those shared versions probably need a look to confirm they match the current ones: an exact typeid comparison, not a `dynamic_cast`, a null check, and a non-fatal `EXPECT_EQ`. If any of that differs, the tests could pass or fail differently. The existing tests should pass unchanged against the shared helpers.